When a clean is stopped while a category's files are being deleted, that category always keeps the scan's count and never reads "Cleaned". This holds even when the stop landed after the last entry and every file is already gone, so the figures tell users that files remain when they do not. A second problem: a clean that follows a scan only gets under way on a later turn of the main loop. A quit asked in that gap does not find it running, and a scan that was held does not hand its hold on to the clean. Both should be fixed.

Today, in `run()`, each root step calls its action and then decides whether the category counts as cleaned. The test is that no extra files were left unerased and `!stopping()`. `deleteSystemData` returns nothing. The deletion routines end at their next entry once a stop is asked, so a stop after their last entry still marks the whole category as not clean. The row keeps the scan's count, the fixed count and size stay at zero, and the outcome reports the issues as left, even though the disk is empty of them.

The cleanest measure of "done" is the disk itself. I will have `deleteSystemData` return a bool. I wrap both `needs_.deleteFiles` and `needs_.simpleDeleteFiles` so that after the real hook runs, each path it was handed is checked with `lstat`. An entry counts as gone only when `lstat` fails with `ENOENT`. A path that still exists, or one that cannot be checked for another reason, makes the result false. I use `lstat` rather than `stat` so a dangling symlink left behind is not taken for a removed file. If a hook is empty, the wrapper skips the call but still checks. Any path handed to it is then still present, so the answer is correctly false. In `rootStep` the action's type becomes `std::function<bool(const PlistValue&)>`, and the cleaned test becomes "nothing left unerased and (not stopping, or all gone)". The unerased-files check stays. Application Junk and Binary Cutter have no paths I can check, so they return false and behave exactly as before.

The second problem is timing. `cleanAfterScan` was reached through a queued connection and then called `clean(needs_.scan)`. That meant a turn of the main loop passed between the scan's end and the clean being marked running. `clean()` also returns early while `scanRunning`, which is probably still true while the scan's `ended` is being emitted, so calling it directly is no answer. I will split the start in two. `reserve(held)` resets the stop flags, the deletion stop and the figures, sets `paused_` to `held` and sets `running_`. `begin()` does the rest: the signals, the progress, the tree read and the worker start. `clean()` calls `reserve(false)` and then `begin()`. `cleanAfterScan` records the request and calls `reserve(outcome.held)` right away. It then defers `begin()` through `dispatchAsyncMain`, guarded by a weak pointer to `alive_` so a destroyed controller is not touched.

Moving the flag resets into `reserve` also fixes a quieter fault. `begin()` turns the main loop during its climb, and the old code reset `stopAsked_` and `paused_` after that. A stop or quit taken during the climb could be wiped out. Now it is kept.

Other files have to change too. The connection from `Run::ended` to `cleanAfterScan` must become direct. The scan must fill `outcome.held` from its `paused_` flag. The clean's initializing panel must not cover a quit prompt already on screen, so the quit flow probably needs a hook that keeps its prompts on top. The header comments for `cleanAfterScan` and `deleteSystemData` should describe the new contract.

A test should drive a stop from inside the deletion hook after it removes some of its entries, for both Junk Files and Trash Files. It should check these cases: a stop after the last entry, a stop after the first, and, for Junk Files, a stop before any. When every entry is gone, the fixed count and size match the scan, no issues are left, the row reads "Cleaned" and the tree count is zero. Otherwise the scan's figures remain, and exactly the removed files are absent from disk.